The writing record window's progress bar, 30-day bar chart and year calendar can't be handed the figures they should draw. The UI layer needs a way to give them their per-day values and goal, and to read those back. This should work the same in the test fake as in the Qt UI, so the record logic can be tested without a real window.

Each `FakeControl` keeps its kind and text, plus a unit limit for one-line boxes, but has nowhere to hold chart figures. `FakeUi` implements the `UiFacade` interface. Once that interface gains a pair of virtuals to set and get chart data, the fake has to override both or it will not compile. The plan is to store a `ChartData` on each `FakeControl` and have the getter return `at(control).chart`, the same way the other per-control state is looked up. The setter goes next to `setPictureBytes` in the source. It writes only when the control is a ProgressBar, BarChart or DayCalendar, so every other kind keeps an empty `ChartData`. That matches the Qt side, which writes only to widgets that are a chart holder.

The shared contract test should run on both facades. It should check that each of the record window's three charts returns exactly the labels, values and goal it was given. It should also check that a plain label such as ".今日" takes the call quietly and still returns an empty `ChartData`. Comparing with the defaulted `operator==` keeps those checks exact.